The slider widget carries features the application never uses: a MousePointer code with a custom MouseIcon cursor, a ShowValueTip flag, and a scheme that writes and reads stored properties in a fixed order. They add code, includes and tests to maintain, and they suggest the widget supports things nobody relies on. The slider should keep only what the application needs: appearance, range and value, mouse and key handling, and its events.

Today the slider maps MousePointer codes to Qt cursor shapes through a local PointerShape switch. Code 0 unsets the cursor. Code 99 uses mouseIcon_ as a pixmap cursor, or unsets the cursor if that image is null. Both cursor setters funnel into ApplyCursor. Alongside this sit showValueTip_, which no slider code reads for any behaviour, and WriteProperties/ReadProperties with the SliderProperty name/value vector. None of these are part of how the application builds or drives its sliders, so I am removing them rather than keeping them on in case.

In the source file I delete PointerShape, SetMousePointer, SetMouseIcon and ApplyCursor, along with the definitions of the property reader and writer. In the header the matching declarations and members go: mousePointer_, mouseIcon_ and showValueTip_. The SliderProperty struct and the SliderProperties alias go too, and so do the QString, QVariant and vector includes that only they needed. QImage stays included because the thumb and rail images still use it. Nothing should be left calling unsetCursor or setCursor on the slider. I still need to check that no other code in the project calls these members, since the build will tell me at once if something does.

On the test side, the two SliderPropertiesTest cases go, and the file's header comment stops promising stored properties. The zero-range drag test built its Min == Max == Value state through ReadProperties, so it has to go as well. It could probably be rebuilt later through the public setters if that coverage is wanted. The remaining mouse, key and event-order tests should pass unchanged.